The analyzer view goes out of date after changes made outside the app, and "Select all" has a gap. If "Measure again" is pressed while a large folder is still arriving in slices, "Select all" picks only the rows already shown. Items deleted outside the app before I remove them stay listed and chosen afterwards, even though they are gone. A folder changed outside since it was measured shows its new totals when opened, but its row in the folder above still shows the old size. The list should match what is on disk and what I chose.

The first problem is in `load()`. It drops `arriving_` outright, so the unpublished rest of a sliced listing is never shown. "Measure again" goes through a fresh load, and the new listing starts from nothing. A `selectAll()` that comes before the next slice then finds only the first slice to choose. My fix is to publish the rest before resetting, with `publishArriving(SIZE_MAX)`. This applies only when the mode is folders and the rows shown belong to the folder on screen, checked with `ofFolderShown(entries_.front())`. Another folder's leftovers must never appear. The next listing of the same folder would show everything at once anyway, so publishing early changes nothing the user would not see a moment later.

The second problem is in `remove()`. It forgets only `report->touched()`. The cleaner's report leaves out an item it was asked to remove and found already gone, so those rows keep their place in the list and the selection. I want a helper that adds back every asked item the report names neither as removed nor as skipped. Skipped items are the ones the safety gate refused or that failed to move, and they really are still there, so they must stay listed and chosen. The helper can return early on a dry run, or when removed plus skipped already accounts for everything asked. That keeps the common path free of set building. The helper needs `items`, so clearing it has to wait until after the forget call. The header comment on `trash`/`trashSelected` should also say that gone entries leave the list and refused ones stay.

The third problem is that the parent row reads its size from the size cache, and nothing checks that cached figure against a fresh look. Opening a folder lists and measures its children, so at that point the model knows the folder's real totals through `walkedTotals()`. I will add `agreeWithMeasured()` and call it once every row is known. That is in `loadFolders` when nothing is unmeasured, and in `publish` when `load.waiting == 0`. It bails out when the mode is not folders, when a listing is still running, when `pending_` is above zero, or when the folder is unreadable. It also bails out when the cached entry is missing, sizeless or unreadable. If the cached size and file count differ from the walked totals, it drops the cached figures for the folder and everything above it.

For the dropping, the cache's existing `forget` is not the right tool. It tells every listener, and that would make the view showing the folder look at it again for nothing. It also treats the path the way `invalidate` does, while what I need is to keep the children's measurements, which were just confirmed. So I am adding `SizeService::forgetFolderAndAbove`. It walks the path up to "/", erases each ancestor from the cache under the mutex, and forgets walks keyed on those paths. It notifies no listener. When the user goes back, the parent's row is probably measured again because its cached entry is gone. An unchanged folder matches its cached totals, so nothing is forgotten and no extra walk starts.

The tests should pin each of these down. The slicing test should run both plainly and with `rescan()` before `selectAll()`, and expect every row shown and chosen. A removal test should cover three cases: some chosen items gone with one protected by the gate, all of them gone, and a removal from the row button. In each case the remaining rows and the selection should equal exactly what the gate kept. A folder test should change a child in several ways: a new file, a removed file, a grown file. After opening and going back, the row above should agree with the opened totals and with `du`. In the unchanged case, no new walk should have started.